The CAMBI c-values row computation has only a whole-row scalar path. Vectorised forms need a way to compute exact scalar results for just the columns they don't cover, such as a leftover tail, without duplicating the per-column logic. Results must stay identical to the scalar row.

Today cambi_c_values_row_scalar walks every column from 0 to a.width. For each column it zeroes out[j], skips it if the mask is clear, and otherwise computes a best value relative to a.base and stores it. A vector kernel covers most of a row in fixed-width chunks and is left with some columns, typically the tail, that it cannot take. For those it has nothing to call except the whole-row function or a copy of the loop. Copying is error-prone, and the scalar version has to stay the reference.

I will turn the body into a span function taking begin and end, looping j from begin up to end−1. The row function then becomes a call with 0 and a.width, so its behaviour is unchanged. The loop still reads w from a.width, so neighbourhood indexing still uses the full row, and only the columns written are limited. An empty span (begin equal to end) writes nothing. The header needs the new declaration. A test should check that splitting a row into spans at arbitrary points gives the same output as the full-row call, including masked columns and spans at the row edges.